Save thumbnails are written as bare PNG files with a plain atomic write. Other save data probably gets a companion sidecar file, so thumbnails end up treated differently and may not be validated or recovered the same way. Thumbnails should be written through the same sidecar-aware path.

Today GxWriteSaveThumbnail takes the game's kept SaveThumbnail, or a black image if it has no pixels. It encodes that to PNG with GxEncodeThumbnailPng and then writes the bytes with GxPlatformWriteFileAtomically. The write is atomic, but nothing goes next to it. I want the thumbnail to go through the shared sidecar writer in data/GxFileSidecar.h, the same way other save files probably do. I could keep the platform call and write a companion file myself, but that would duplicate whatever format and ordering the shared helper already handles.

Thumbnails carry no extra metadata, so I pass an empty value as the last argument. I still need to check that an empty value is accepted and produces a valid sidecar. Once the platform call is gone, the include for platform/GxPlatformFile.h is no longer needed here. The short-circuit stays as it is: if encoding fails, nothing is written. A test should write a thumbnail, check that the PNG and its sidecar both exist, and check that the black fallback is used when the game has no thumbnail.